The benchmarks measure how long the session store takes to keep a page on disk, but they don't measure what a user cares about after a crash: how long a newly scanned page stays at risk. A page is only recoverable once an index naming it is on disk, along with its image and thumbnail, each fsynced. We promise that a kill loses at most the page being scanned and one that arrived very recently. We need a per-DPI benchmark for that window so regressions in it show up next to the existing page_keep numbers.

Today the benchmark file has png_write, save_batch, page_keep, restore and save_batch_ten. page_keep times the store writing one page (hand-off to its writer thread, zstd file, fsync, rename) until it is safe. It does not time the whole path a batch append takes: the image, its thumbnail and the index that names the page, all fsynced. That whole path is what bounds loss on a kill. The kill test now states the promise as a page that arrived less than about a second ago, so I want a number for that interval at each dpi.

I'll add BM_page_safe and register it with the same dpis helper, and document it as page_safe/DPI in the header comment. It opens a SessionStore in its own "state-safe" folder and skips with the open error if that fails. It attaches the store to a fresh Batch and flushes once up front so setup writes are not counted. Each timed iteration appends the page and then calls flush with a generous timeout. If flush reports failure, the run is marked with an error rather than reporting a misleadingly short time.

Pages must not pile up across iterations, or the index would grow and later iterations would cost more. So, with timing paused, I remove page 0 and flush again; its files go with the next index. At the end I close the store, delete the folder, and set bytes from the image size so throughput reads like the other benchmarks. Resetting with remove keeps one page in the batch per iteration. It still counts index rewrites, which is honest, because that is part of being safe. There's nothing to assert here beyond flush succeeding.